Loading a torrent and asking for its info hash is slower than it should be. Every value in the parsed tree is allocated one at a time. The info hash is computed by re-encoding the "info" dictionary, even when the file already stores it in canonical form. Large seed files should load and hash faster, and the results should stay the same.

Today CQTorrentFileParser parses into m_root with each bencode value heap-allocated on its own, and lists are std::list, so there is one node per element. hash_info streams dict->encode_to through a SHA-1 sink on every call. For a file whose "info" is already canonical, those bytes are their own canonical encoding. I can hash them where they sit in the load buffer, up to kHashAtLoadLimit, and keep the digest in m_info_digest with m_info_hashed set. hash_info then copies it unless INFO logging wants the hex dump, in which case it still re-encodes. To know the stored form is canonical, the parse has to track canonicality: leading zeros in string lengths, unsorted or repeated keys. It also has to track each dictionary's offset. That is why nesting_guard takes the buffer.

For allocation, I am adding a bc_arena member that the parse draws from through a scope. It is declared before m_root so it is destroyed after it. The destructor can no longer be defaulted, because it clears m_root explicitly. loadFile resets m_info_hashed and releases the arena on every load and on decode failure, so a failed load does not keep stale data around. Tests should check that hashes match the re-encode path for canonical and non-canonical files. They should also check reloads and a failed load after a good one.